The VT model that replays the game's output rejects every private mode other than 25 and 1049. On a terminal that reports the mouse, the game's mouse modes 1000 and 1006 fail as unknown sequences. The model should accept and track those modes, but only on such a terminal, so the pty bench can play by clicking and still catch stray mouse output everywhere else.

At present, the private branch of csi fails any sequence that is not exactly one parameter of 25 or 1049 with final h or l. It sets cursorShown for 25 and switches the alternate screen for 1049. I plan to accept 1000 and 1006 only when s.mouse is set. That flag is new on VtScreen, and the bench sets it from terminfo's kmous. Without the flag, a mouse mode stays an error, so --check still flags mouse reporting on terminals whose entry lists none. Accepting the modes unconditionally would be simpler, but it would hide exactly that bug. Each mode gets its own flag, mouseReports and mouseSgr, which are set on h and cleared on l.

The single-parameter rule holds for these modes too, so a combined 1000;1006 is still rejected. Probably the layer emits them as separate sequences, and that needs a look. VtScreen gains the three fields and the header comment gains the new modes. The bench should check that mouseReports is off when the game ends. Tests should pin down both cases: the modes are accepted with mouse on and fail with it off.